The session window keeps a public per-window function pointer for reading the command-line arguments, and tests overwrite it on the live window. This is a second, one-off way of faking a system call. The argument source should be fakeable through the session's existing seam of system calls, so tests swap and restore it the same way as the monitor calls.

SessionWindow currently takes a public member `readArguments`, set in its constructor to `ui::commandArguments`. `commandArguments()` calls it, or returns an empty string when it is null. The SessionRun fixture reaches into `startModule().Swirlbloom_S` to overwrite it. Nothing restores that member afterwards, so a fake can leak into later tests. The SessionSystem struct already exists for the same purpose with the monitor calls, and tests swap it through ScopedSeam. I am moving the argument reader there as a third field that defaults to `ui::commandArguments`. `commandArguments()` then simply calls `sessionCalls().commandArguments()`. The null check goes away because the default is always set. The header drops the member and its comment and includes command_line.h.

The fixture now holds ScopedSeams for both the settings calls and the session calls, which replaces its manual save and restore. Because SessionSystem grows a field, the monitor test can no longer build it from two brace values without resetting the argument reader. It has to copy the current calls and override only the two monitor entries. A test should pin down that the load and unload handlers see the given arguments, and that the original reader comes back after each test.